The desktop host changes how JavaScriptCore tiers up in every web process it starts. Unless some JSC_ variable is already set, it exports thresholds that delay the optimising compiler. That was meant to save CPU per keystroke while typing. A host-wide engine override like this is a hidden global behaviour, and it makes runs hard to compare. Whoever runs the host should decide the engine's tuning. The host should leave JavaScriptCore at its defaults, and the start-up trace should still report the threshold when one is set from outside.

Right now `choose_javascript_tiers` runs in `run_desktop` once a display is open. It checks `user_set_javascript_options`, which walks `environ` looking for any entry that starts with "JSC_". If it finds none, it calls `setenv` for each of the three `javascript_tiers` entries, all set to "20000", so the web processes WebKit starts later inherit them. `rendering_summary` reads the first entry's name back from the environment, which is why the header's example trace reads "js-optimise-after=20000".

I want the host to stop tuning the engine altogether, not just make the tuning easier to opt out of. Other options would be adding a flag, or keeping the override and only loosening the "any JSC_ variable" test. Both would keep a policy that hides a global performance choice inside the host, and the keypress reasoning behind it is a claim about one workload. So I delete `choose_javascript_tiers`, its declaration and its call site, together with `user_set_javascript_options` and the `javascript_tiers` table. The `Setting` struct stays in the anonymous namespace. It is probably unused now, and that deserves a look.

`rendering_summary` still has to print the threshold, so it reads "JSC_thresholdForOptimizeAfterWarmUp" by its literal name. A short comment says the host leaves the tiers at their defaults and that a run may set them from outside. The header's example changes to "js-optimise-after=default". A test should check that starting the host without any JSC_ variables leaves none of them in the environment and that the summary says "default". It should also check that an externally set JSC_thresholdForOptimizeAfterWarmUp is left alone and appears verbatim in the summary.